Reading a recorded segment back from disk currently has no size bound and opens whatever sits at the path. A FIFO there hangs the engine, and a huge file is pulled wholly into memory. Segment reads should finish promptly and fail cleanly on anything that is not a plausible segment.

Today `read_segment` opens the path with `std::ifstream` in binary mode and drains it into a string through `istreambuf_iterator`. It returns nullopt only when the open fails or the stream goes bad. It follows links, blocks on a FIFO until a writer shows up, and reads any length. Other readers across the project are moving to the shared `platform::read_file` with `ReadOptions`, so I use it here too rather than adding a stat-and-size check next to the stream. That keeps file-type, link and size handling in one place. I set `max_bytes` to 256 MiB. A two-second segment is a few MB even after a long stall, so the cap leaves wide margin.

The result is a `Result` wrapping an optional. Both an error and an empty optional, probably meaning too big or not a regular file, map to nullopt, and the string is moved out. I leave `follow_links` at its default. The callers that do want links set it explicitly, so the default is probably not to follow them, but I should confirm that. I still need to check that callers such as `scan_segment` and `repair_segment` treat nullopt as an unreadable segment. Tests should cover these cases:
- An ordinary segment comes back byte for byte.
- A FIFO returns nullopt without hanging.
- A file over the cap returns nullopt.
- A link at the path is refused.